Several source lines in the host's poll-based waiting and event-loop code run well past the column limit the rest of the project keeps to. Examples are the `PollTimeoutMs` calls, the `erase_if` lambda, the timer-expiry return, the footer string and the title formatting. Long lines are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. These files should be re-wrapped to the project's width with no change in behaviour.

`PollWaiter::TimeoutFor` repeats the same long `pacer_.PollTimeoutMs(deadline, CurrentClock().UtcNow(), maxWaitMs < 0 ? INT_MAX : maxWaitMs)` call twice. One is on the simulated path. The other is the fallback when `timer_->ArmAt` fails. Both calls, the one-line `erase_if` lambda in `WatchReadable`, and the ternary that turns a `WallClockTimer::Expiry` into `ClockSet` or `Deadline` in `Wait` are far wider than the neighbouring code. The fix here is purely layout. I wrap the arguments under the open parenthesis, put the lambda body on its own line, and break the ternary before the colon, aligned under its question mark.

I could factor the duplicated `PollTimeoutMs` call into a helper to shorten it. That would mix a refactor into a formatting pass, though, and the two call sites sit under different conditions. I leave the logic exactly as it is. The unbraced `if (!timerArmed_)` stays a single statement over two lines, which is correct but worth checking.

The same width problem shows up in the event loop, the wake-reason header comments, and the simulation setup. Those get the same treatment, including aligning the `WakeReason` enumerator comments. Probably the formatter's column setting drives all of this, so running it over the tree and reviewing the result is the right approach. No test should change. The existing tests for wait timeouts, clock-set wakes and readable-fd handling should pass untouched, and a rebuild confirms nothing semantic moved.